Each card and board table's message handler reads the same room traffic itself: joins, chat, kicks, sitting down, leaving, ready, stake, bonus, move errors and buzz. The Phom handler has its own copy of this, and so do Mau Binh, Chinese chess and the stake tables. The copies already differ in small ways, and a fix to one never reaches the others. I want the Phom table to read room commands the same way the other tables do. Callbacks, seat handling and dropping cut-short messages must behave as they do now. The Phom handler itself should only hold what is special to Phom.

Right now the Phom handler is built on GameMessageHandler. It keeps an atomic pointer to a PhomNewLogicHandler, which setGameLogicHandler can swap and which falls back to the singleton. onMessage wraps everything in a try/catch and calls one big read(). That switch covers the Phom game commands and also every room command: join (8), chat (9), kicked (11), sit down (12), leave (14), ready (16), stake (19), bonus (52), refused (54) and buzz (103). It also has its own readPlayers. That function fills a join to exactly four places with empty id -1 seats, drops any extras with a log line, and stops at a record that is cut short.

The same block of room reading appears in the Mau Binh, Chinese chess and stake-table handlers. Each has its own constants, its own cut-short lambda and its own join-places reader. That is the real problem. So I am moving Phom, together with those tables, onto a shared RoomMessageHandler. Each table gives it a RoomRules value that names which room commands it takes, how many places a join has, and what to do to a seated or joined player. The Phom handler then keeps only the game commands in readGameCommand.

I could factor the room reading into free helpers that each handler calls from its own switch, the way the join-places reader is already shared. But that still leaves every table with its own copy of the switch, the logic-pointer plumbing and the exception wrapper. Describing the differences as data fits better, because those differences are small. Mau Binh adds a joinedPlace hook for empty seats. Chinese chess lower-cases names, adds join-view and does not drop cut-short bodies. Phom needs none of that, so its rules are the command list, kPlaces and notFinished for a sitting-down player. notFinished probably stands in for the setFinishPosition(-1) that Phom's sit-down case does today. I need to confirm that it also leaves ready at 0, as the current code does.

There are some edge cases to check in the shared reader. Phom's refused command (54) carries the board before the room, unlike every other command. In the rules it becomes room::kMoveError, so I have to make sure the shared reading keeps that order and still calls onMoveErrorWithRoomeId with room and board the right way round. Phom's join pads to four places and drops extras. The shared reader has to do the same when it is given places = kPlaces and no joinedPlace hook, including stopping at a partial record. The logging prefix should stay "PhomNewMessageHandler" through the table name. Chat, kick, leave, ready, stake, bonus and buzz must call the same logic methods, with buzz still joined as "name: text".

In the game commands, the local cut-short check becomes a call to the base's whole(command, reader), so the rule that a command cut short reaches nobody still holds. The enum shrinks to the game commands only, and the leftover logLine and readPlayers go away. The header needs changing to match: the new base, roomRules(), readGameCommand, and no setGameLogicHandler or atomic member. Callers or tests that swap the logic handler probably need to go through whatever the base offers now, and that needs a look.

Tests should check the following. A join with fewer than four, exactly four and more than four places gives four players, with empty ids of -1. A join cut short in its header is dropped. A refused message with board then room reaches the logic with the right values. A sit-down has finish position -1. A game command cut short, such as start, is dropped. The room commands Phom never listed stay unhandled.